A recorded macro cannot repeat selections made with the mouse. Clicking a note, a bar or a staff, or dragging a band, while a macro is being recorded leaves nothing behind, so playing the macro back acts on whatever happens to be selected at that point. Each mouse selection should be recorded, and on playback (keyboard command 0x5000) the same kind of range should be selected again over what stands there now. Separately, the pointer keeps its ordinary shape while a note is being dragged or the delete tool is active. It should show a shape for each of these.

Right now ToolCursorAt takes k = m_nToolCommand - kToolPointer and returns the default form unless k is a power of two from 1 to 64. Dragging a note and the delete tool therefore probably fall through to the plain form. I'll check the two cases first, before the pitch logic runs: IsDraggingNote() gives kDragNote and kToolDelete gives kDelete. That way neither depends on PitchAtPoint.

The larger need is macro support. Selections end up in SetSelection from several paths: note hits, bar and staff clicks, bands and double clicks. None of these tells anyone that the mouse made a selection. I don't want to put a host call into every one of those paths. Comparing the old and new selection wouldn't work either, because it misses the case where the user picks the same range again. So SetSelection will bump a counter, m_nSelectionsMade. A guard object will sit in OnLButtonDown, OnLButtonUp and OnLButtonDblClk, next to the existing CurrentNoteReport. It remembers the count on entry and, in its destructor, calls NoticeMouseSelection. That call does nothing unless the count moved and the selection is active. When both hold, it stores the kind, the logical rect, the count and, for notes, the centre of the first note's m_rect, then calls the host's MouseSelectionMade so the macro recorder can log it. Keyboard selections never pass through the guard, so they aren't reported.

Playback happens in SelectLastMouseRange. It does nothing if no mouse range is stored, and otherwise ends any tracking first. Page selections go straight to SelectPage. Note runs are found again by their first note: I convert the stored logical centre to device space, call SelectNoteAt, and give up if no note is there. From that note I walk forward through its bar's m_notes and stop at the stored count or at the end of the bar, whichever comes first, then call SelectNoteRun. A bar that now holds fewer notes gets a shorter run instead of a run that reaches past its end. Bars and staffs are reselected as a band over the stored logical rect. I pull the rect in by one pixel on every side, but only when it is more than 2 pixels wide and tall, so that neighbouring bars or staffs touching its edges aren't picked up.

A band on its own lets RangeKindFromRect decide the kind, and a band that once covered a run of bars might now read as staffs. To stop that, SelectBand gets a preferredKind argument that it passes to RangeKindFromRect in place of the fixed 0. The default stays 0, so current callers behave as before. Replay asks for kKindBars when the stored kind is bars and kKindStaffs for any other kind. I should still check how a stored title kind behaves under that mapping.

Outside this file, the header needs the new declaration and the default argument, the guard struct, MouseRange and the counter. The host interface needs MouseSelectionMade, and ToolCursorForm needs the two new ids. The macro recorder and player have to emit command 0x5000 and send it to SelectLastMouseRange. The delete hit test in the bar code is also being changed to use the note's own box when the staff has no hit width, so that clicks with the delete tool land on notes.

Tests should cover these points. A mouse click that reselects the same range still reports once. A mouse action that makes no selection reports nothing. Replaying a run of three notes in a bar that now has two selects two. Replaying a bar band keeps the bars kind and leaves the neighbouring bar out. Finally, ToolCursorAt returns kDragNote during a drag and kDelete for the delete tool, whatever the pitch under the pointer.